Several lines in the array-sizing code run past the project's line-length limit. The worst are the long brace lists of the twelve Lee colour stores, the result curves and the angle tables, plus a one-line grow-the-row statement in the Lee window check. They are hard to read and review, and they probably trip the formatting check. The same kind of overlong lines turn up in neighbouring sources and tests. I want them wrapped to the limit in the project's usual style, with no change to behaviour or results.

In `Form1::Array_Size`, each store is resized by looping over a brace list of pointers: the twelve `leeStores` colour arrays, then the seven result curves (`spareCurve` through `avgUnpol`), then the five angle tables (`muTable` through `tauTable`). `LeeStoresHoldWindow` loops over the same twelve Lee stores. For every row shorter than the window's cell count, it calls `resize` with a zero fill, and that whole `if` sits on one line. The first line of the Lee list and the curve list are far wider than the rest of the file. That looks like code written before the column limit was tightened, or code that never went through the formatter.

I'm going to rewrap these the way the formatter would, and touch nothing else. The Lee list breaks after `leeGreen2` and again after `leeRed4`, with continuation lines aligned under the opening brace. The curve list moves onto the `for` line and breaks after `intensityPara`. The angle-table list no longer fits beside `for (auto* table :`, so it moves to its own indented line. In `LeeStoresHoldWindow`, the `resize` call drops to its own line under the `if`.

The repeated twelve-store list invites a shared helper or a static array of member pointers so it is written only once. I'm not doing that here. It would change structure in a change meant to be purely mechanical, and it would make a real refactor harder to review. Deduplicating can be its own step later.

The one risk in rewrapping is the unbraced bodies. In `LeeStoresHoldWindow` there is a `for` over stores, then a `for` over rows, then an `if`, and the `resize` must still be the `if`'s body after it moves to the next line. It is, because no braces or semicolons change, only whitespace. The element order in every brace list stays the same, so the order of `Recreate` calls is unchanged.

The same rewrapping applies to the companion sources: the test's `SizeCase` table and loops, the gatherer's `insert` calls and store loops, and the loader's overplot pairs, message text and text-box arrays. Their content stays identical there too, including the message string, which is only re-indented. No new test is needed. The existing `ArraySizesFollowTheGrid` test, which checks every curve, table and amplitude size and the `leeGreen3` and `leeRowPeaks` sizes across the grid cases, should pass exactly as before, and the formatter should report these files as clean.